The arithmetic decoder can only read from one contiguous buffer given to start(). Once that buffer is used up, it returns zeros and counts an overrun. Long or chunked streams therefore have to be fully buffered before decoding. The decoder should be able to pull further bytes on demand, so a stream can be decoded piece by piece.

Right now `next_byte()` returns `*at_++` while `at_ < end_`. After that it increments `overrun_bytes_` and returns 0, and `renormalise()` shifts that zero into `value_`. So the decoder's whole input has to sit in the single span passed to `start()`. I want an optional source the decoder calls when the span runs out. I'll use a plain function pointer plus a `void *` context, set through a setter, so callers don't need templates or `std::function`. The callback points `data` at the next bytes and returns their count, with 0 meaning end of stream.

To keep the common path cheap and inlinable, `next_byte()` keeps its bounds check. The slow path goes into an out-of-line `next_byte_refilled()`. That function asks the refill for more bytes and, if it gets some, reseats `at_`/`end_` and returns the first byte. With no refill set, or when the refill returns 0, it still counts the overrun and returns 0, so existing callers behave exactly as before.

A refill that keeps returning 0 is called again on every later byte, which is fine. Tests should pin down three things: decoding split across several chunks, including chunks of one byte, gives the same symbols as one buffer; `overrun()` is set only after the refill reports the end; and the behaviour without a refill is unchanged. Callers that currently buffer whole streams probably need a look too.